Paths built by the installer's shared helpers are quietly cut to fit fixed limits. The app-data folder, the web folder under it and the URL-protocol command are all truncated. An %APPDATA% longer than the buffer falls back to another location. A long install or profile path can therefore resolve to a different folder, possibly one holding the user's own data, or register a broken launcher command. Paths should be used at their full length, and a failure to find a base folder should be reported rather than hidden. Log lines should print these wide paths readably.

Today GetAppDataFolder reads APPDATA into a fixed wchar_t buffer of MAX_PATH - 1. If the value does not fit, it falls back to the local app-data folder. It then cuts base + "\\" + kAppFolderName with substr to MAX_PATH - 1. GetWebFolder appends "\\Web" and cuts again. It ignores GetAppDataFolder's result, which is always true anyway. RegisterUrlProtocols clips the quoted launcher command to 1023 characters. A clipped path is not a shorter version of the right one. It names a different folder, and creating it or writing into it could touch the user's data. The callers are moving to wide, full-length paths anyway: the log, the engine's SetInfo and SetSource, and CopyLogTo through InstallPath::ToFullPath. So these caps are the last places that shorten.

For APPDATA I plan to ask GetEnvironmentVariableW for the size first, then read into a string of that size. I keep the result only if the returned length is smaller than the buffer. That guards against the variable changing between the two calls. Otherwise I fall back to MAGA::GetLocalAppDataFolder. If that is empty too, I clear the folder and return false instead of building "\\Lumora"-style relative junk. GetWebFolder must honour that false. The log opener already handles an empty folder by falling back to its C:\ file. Other callers of GetAppDataFolder probably need a look to be sure they check the result. The command string just loses its substr. If the registry writer has its own limit, that is worth checking in RegisterScheme. The log message in CheckAppRun switches to MAGA::ForLog like the rest of the project.

Tests should cover an APPDATA longer than MAX_PATH, which should appear in full in the folder. They should also cover an unset APPDATA, which should use the local fallback, and both sources empty, which should make GetAppDataFolder and GetWebFolder return false with an empty folder. Finally, a long launcher path should be registered unclipped.